The command-line front end still calls POSIX `isatty` directly, which ties it to Unix. It also carries two archiver enumerations that must be converted back and forth. Failures are reported with a ready-made title string, and the GUI tells archiver failures apart by comparing that string. Make the tool portable, use one archiver type everywhere, and report each failure by its kind so that each front end picks its own title.

Today the CLI's ProgressLine turns on its live line by calling `::isatty(STDERR_FILENO)` from `<unistd.h>`. I want that question answered by a helper in the base platform header, `sheaf::platform::standardErrorIsTerminal()`. Then the Unix include leaves this file and the check can behave right on other systems. Option parsing for `-a` converts `facts->kind` through `sheaf::archiverOf`. Once settings hold the engine's `ArchiverKind` directly, and "no choice" is an empty optional rather than `Archiver::None`, I can assign the kind as it is. The settings code, `chooseArchiverAtStartup` and the window's `archiverChoice` move the same way. The GUI then passes its optional choice through `effectiveArchiver`.

The progress callback `failed` takes a title string now. The GUI decides whether to show the warning icon by comparing that title with `run_texts::failureTitle()`. That is brittle: any edit to the text silently changes the behaviour. I will pass a `FailureKind` instead. The console prints `run_texts::failureTitle(kind)` before the message, and the GUI tests `kind == FailureKind::ArchiverFailed`. All overrides of `failed` and the code that calls them must change together, and the run code that reports failures probably needs a look too. Tests should pin down three things: the console text for each kind, the icon choice for archiver failures against the tool's own refusals, and that `-a lzh|zip|cab` still picks the right kind.